TImage and TDigitalDisplay each declare the same OnMouseDown, OnMouseMove and OnMouseUp signals and re-emit them from their own mouse handlers. That is duplicated code. Widgets that report mouse events should share one implementation, and every widget should keep emitting exactly the same signals as it does today.

Right now TImage derives from QWidget and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override emits OnMouseDown, OnMouseMove or OnMouseUp. TImage also records leftPressed_, and on release it decides whether the release counts as a click, which it reports through OnClick. TDigitalDisplay carries the same three signals and three overrides, with nothing else in them. I am moving the signals and plain emits into a shared MouseReportingWidget base that both classes derive from. TDigitalDisplay then just drops its overrides. TImage keeps only the press and release overrides, because it has its own state there. Those two call the base handler where they used to emit directly. The move override goes away entirely.

The order in TImage's release handler has to stay the same. The click is computed before the base call, leftPressed_ is cleared next, and OnClick fires after OnMouseUp. A test should check that a left press followed by a release inside the rect emits OnMouseUp and then OnClick. It should also check that a release outside the rect emits no OnClick. TImage's header probably needs the same change to its base class and signal declarations, so I still need to look at it.